The device check's command-line errors read inconsistently. Some say "--pin needs …" while others say "--device: path: reason". Errors from the option parser itself come through in Qt's wording, and paths are echoed exactly as typed. The command also accepts `--json` and `--junit` pointing at the same file as each other or as `--library`, at a folder, or at something like /dev/null or a FIFO. That only fails later, or overwrites the wrong thing. I want every argument error in one "<what>: <why>" form, with paths shown cleaned and absolute. Conflicting or unusable output targets should be refused before anything runs.

Right now `parseArguments` returns `parser.errorText()` untouched when `QCommandLineParser::parse` fails, so users see Qt's own phrasing. The rest of the checks use a mix of styles. Most read "--timeout needs …" or "--json needs a file name". Only the `--device` failure has the "option: path: reason" shape, and it prints the path as given. Nothing looks at where the evidence files go. Two options can name the same file, and the later write then clobbers the earlier one or the library itself. A folder or a device node is accepted as an output path without complaint.

For the parser's errors I'd rather rebuild the message from what the parser exposes than pattern-match all of its text. If `unknownOptionNames()` is non-empty, I take the first name and put back `--` for a long name or `-` for a single letter, then add ": not an option". For a missing value, I match the leading "Missing value after '…'" text with a regular expression and turn it into "<option>: needs a value". Anything else passes through unchanged, so a Qt message I don't recognise is still shown rather than lost. The hand-written messages only need a colon after the option name.

For the targets I'll add a small helper that looks at `--json`, `--junit` and `--library` together. It runs at the end of parsing, once `options.library` has already gone through `absoluteLibraryPath`. Each non-empty path is `stat`ed. For the two evidence outputs, an existing directory is refused as "a folder", and an existing non-regular file is refused as "not a regular file". The second case covers /dev/stdout, /dev/null and FIFOs, which the atomic rename would never replace. I leave the library's file type to the loader, which already reports "not a regular file" for a FIFO there. Then every pair is compared. When both files exist I compare `st_dev` and `st_ino`. Because `stat` follows links, this catches a symbolic or hard link to the same file, however it is spelled. When either is missing I fall back to comparing cleaned absolute paths, which still catches "./a.json" against "a.json". The error names the first option, its path, and the option it collides with.

To show paths consistently I want one function that takes `QFileInfo::absoluteFilePath` and runs it through `QDir::cleanPath`. The anonymous-namespace helper uses it, and it is defined after `parseArguments`, so it needs a declaration in the header. I'll make it public for that reason. The `--device` error switches to it as well, and the strerror text moves into a tiny helper. The evidence-file writer is reshaping its own errors into "<cleaned path>: what: why" and now follows symlinks, so the messages and the link handling stay in step.

Some edge cases need care. An empty path is skipped in both loops, although `--json` and `--junit` already reject empty values earlier. When one target exists and the other doesn't, the path comparison is the only evidence, and that is correct because a missing file cannot be a link to an existing one. The `exists` array is filled for all three entries before the pairwise pass, because each entry is set before the type checks skip the library or a missing file.

Tests should pin down several things. Unknown long and short options should read "--x: not an option" and "-x: not an option". An option given without a value should read "--json: needs a value". The same file should be caught under different spellings, through a symbolic link, and through a hard link, including `--json` against `--library`. A directory should be rejected, and /dev/null should give the non-regular message. A bad `--device` should echo a cleaned absolute path, and every existing message should keep its new colon form.